The fill-drive endurance test checks the enterprise page's figures and captions, but there is no way to see what that page actually looks like after the run. Let a developer optionally capture an image of the enterprise page from this test, so layout problems can be spotted without running the full application.

The test FillDriveShowsItsFiguresOnItsOwnPageOnly already drives a fill run and then asserts on the enterprise page. It compares the shown EnterpriseMiBsSeq value against the last MBS in EENDURANCE within 2%, and it checks each seq64k cell caption on the benchmarks page. At its end the enterprise widget is fully populated, so that is the natural point to capture it. I want the capture to be opt-in, because normal test runs should not write files. An environment variable, ZV_SCREENSHOT, holding the output path keeps this out of the test logic entirely. When it is unset or empty, qgetenv returns an empty QByteArray and nothing happens.

I'm putting the grab after all the assertions. A failing expectation doesn't stop the test, but this way the capture is always taken of the final state. I use QWidget::grab, which renders the widget itself rather than the screen, and QPixmap::save, which picks the image format from the file extension. I'm deliberately not checking the save result, since this is a diagnostic aid rather than something the test should assert on.